Memory-growth checks in our decoder tests quietly pass when the peak resident memory cannot be reset, for example where /proc/self/clear_refs is not writable. The check then never runs, yet the test reports success. Such tests should report themselves as skipped, with a reason, so an unmeasured run is not mistaken for a pass.

Today each test calls peakResidentKb(true) before the work and keeps the result. Afterwards it compares the growth only when that start value is not negative. peakResidentKb returns -1 when it cannot measure. So on a kernel or container that keeps clear_refs from the process, the expectation is silently dropped and the test shows green. I'll put a small helper next to peakResidentKb in test_support. It resets the peak when constructed, reports whether that worked, and gives the growth in kB since then. Beside it goes one shared message naming the cause. That is better than repeating the before/after arithmetic and the -1 check in every test, and it keeps the skip wording the same everywhere.

Tests that measure once can skip right after the decode. The JPEG test measures inside a loop over baseline and progressive. It should still run both decodes and their reason checks, and skip at the end if any pass went unmeasured. The GIF and PNG tests, including the new canvas-claim and tEXt-length cases, use the helper the same way.